Environment variables such as the signing key password, the FTP password and MINISIGN_CONFIG_DIR are read with raw getenv in several places. Non-ASCII values are probably mangled on some platforms, and the CLI's default key location can disagree with the publisher's. Both should be consistent.

Today AskSigningKeyPassword calls std::getenv("KORVEL_SIGNING_KEY_PASSWORD") and copies the char pointer into the password. Keygen and the FTP password override do the same. getenv hands back the process's narrow encoding, so on a platform where that is not UTF-8 a password or path with non-ASCII characters probably arrives altered. I want one platform helper that returns an optional string, and every caller goes through it. The CLI's DefaultSecretKeyPath also repeats the MINISIGN_CONFIG_DIR lookup and falls back to HOME or ".", while SigningKeyPath uses HomeFolder. I'll move that logic into a single default-path function in SigningKey and have the keygen default call it.

In this file the change is small. I swap the lookup for the helper and dereference the optional, and cstdlib is no longer needed. One edge case is a variable that is set but empty. getenv returns non-null for it, so the prompt is skipped today. I need to check that the helper keeps that distinction and does not treat empty as unset. Tests should pin three cases: an unset variable falls through to the prompt, an empty set value short-circuits it, and a non-ASCII value round-trips unchanged.